The web-server credential check collapses every outcome into a single yes/no. A device that never answers looks exactly like a device that refuses the user name and password. Callers, and anyone reading logs or messages, cannot tell "wrong password" from "device unreachable". The check should report these cases separately, so that later handling can treat a silent device differently from a refusal. The upgrade and configuration flows should keep behaving as they do today in the meantime. The test doubles should keep working against the new contract.

Right now the services interface declares httpAuthorityCheck as returning bool, and the production implementation forwards to HttpAuthorityCheck. UpgradeFlow::upgradePressed treats a false result as a refusal. It clears the password and stops the upgrade. ConfigurationChange does the same in basicPath and changeBatchEntry, where anything other than true falls through to wrongPassword. The bool is where the information gets lost, because "no answer" and "refused" both come back as false.

I want the interface to return a verdict type, which the config HttpAuthorityCheck header provides. The production services then call ProbeAuthority instead of the bool function. I'm deliberately not putting new behaviour into the callers in this step. Each caller compares against AuthorityVerdict::Accepted and treats every other verdict as it treats false today. That keeps the user-visible flow unchanged. The alternative would be an extra out-parameter or a second query next to the bool, but that leaves callers free to ignore it. A return type forces every site to decide.

Beyond the callers, every fake that overrides the method has to move to the new signature. In this test file the double's bool httpAccepts field becomes an httpVerdict field defaulting to Accepted. The refusal cases set it to Refused. That covers the table entry for refused credentials and the ClearsWhatEachRefusalNames test, which still expects M::wrongPassword and the lowercased "admin" user name. The other fakes need the same treatment, including the one in the configuration tests and the one that always accepts. The tests should still pin down that a refusal yields wrongPassword and clears what it names. A later test could probably cover an unanswered verdict once callers distinguish it. For now it should behave like a refusal.